The trade report's Delivery Mark column is wrong for most products. Every trade whose order was placed with a mark other than Delivery shows up as "Normal", so a Stop Loss or MTF trade reads as Normal in the trade book even though the order book names it correctly. The trade book should name each trade's product exactly as the order book does, using the names the login's segment list gives (Normal, Delivery, Stop Loss and so on). Otherwise the two reports disagree about the same order.

Today the trade report's row builder fills the last field with a two-way choice: "Delivery" when the mark is 1, otherwise "Normal". The order report already has a full mapping in a private helper, markName, inside an anonymous namespace in order_report_detail. It covers 0 Normal, 1 Delivery, 2 BNST, 4 MTF, 5 Stop Loss, 7 DDS and 12 MIS Options, and returns an empty string for anything else. The trade report can't reach that helper, so it drifted to a simplified copy.

I could copy the switch into the trade report, but two copies of the segment list's names would drift apart again. Instead I'll move the mapping into namespace tb as orderMarkName, declare it in OrderReport.h, and call it from both reports, so TradeReport includes that header. One behavioral consequence: a mark outside the list now yields an empty field in the trade book rather than "Normal". That matches how the order book already shows it.

The test should make the desk match several orders with different marks, then check the last '|' field of each trade row. I'll use 0, 1 and 5. Mark 5 is the case the old code got wrong, and 0 and 1 guard the two it got right. Rows come after the first '~' and are separated by '^', so I split on those and assert exactly three rows in order. That needs std::min, so I add the algorithm header to the test file.